When a write request's data happens to contain bytes that form a complete, valid request, the simulated transmitter can answer that inner request instead of the write. This happens when the write arrives a byte at a time, as a slow adapter delivers it. A second problem: when the line goes quiet, every held byte is thrown away, so a real request hidden behind noise that looked like a frame header is lost. The device should never take a request out of another request's data. After a quiet gap, it should still find and answer any valid request left among the dropped bytes.

Today `Feed` appends the new bytes to `pending_` and scans them. Bytes that cannot start a frame are skipped. A complete frame either checks and becomes a `Request`, or fails its CRC, in which case the scan reports `BadChecksum` and slides forward by one byte. When a header promises more bytes than have arrived, the lambda `requestEndingHere` looks for a valid request that ends exactly where the received bytes end. If it finds one, everything before it is skipped and that request is taken. `LineIdle` then dumps whatever is still pending as one `Incomplete` event.

The lambda exists for one case: noise ending in what looks like a header should not block the real request behind it. It relies on the idea that a valid frame ending at the tail must be the last thing on the line. That idea fails when a write's data carries a whole request, such as a write of the measurement-read request. Fed a byte at a time, the inner request completes before the write does, sits at the tail, and is taken. I can't tighten that heuristic, because from bytes alone "noise plus request" and "write whose data contains a request" look the same. The only real signal is time. Without a pause the frame still arriving keeps the line, and only a quiet line releases it. The cost is that a request behind header-shaped noise is answered after the gap instead of at once. I accept that; it costs no more than a quiet gap.

So I'll fold both paths into one `Scan(bool quiet)`. `Feed` calls it with false and `LineIdle` with true. When a frame is incomplete and the line is not quiet, the scan stops and keeps the bytes. When it is quiet, the scan drops only the frame's first byte as `Incomplete` and rescans from the next byte, the same way the checksum path slides. That way a request swallowed by a noise header is still found, and any request after it is found as well. A partial header counts too. If the first byte is 0 but fewer than `kHeader` bytes have come, I treat the frame as needing `kMinFrame`, so it waits, and on a quiet line it is dropped byte by byte. I'm folding the "not device 0" and "unknown header" checks into one drop condition.

On a quiet line, every leftover byte belongs to a frame that will never finish, so noise there is reported as `Incomplete` instead of `Skipped`. That includes the byte dropped after a `BadChecksum`. To keep events readable, `Events` gets a `Drop(kind, byte)` that merges runs of the same kind and flushes the current run when the kind changes. Adding a real event flushes it as well.

Elsewhere, the header comments on framing and on `LineIdle` need rewording, and `Scan` has to be declared. Any caller that expected an answer straight after header-shaped noise now has to call `LineIdle`. The damaged-request test needs that call, and the fuzzer has to gather the answer across both `Receive` and `LineIdle`.

The tests should check four things. Each garbage-around-request case gives the same answer and block whether it is fed whole or a byte at a time, once the line has gone quiet. A write carrying a measurement request is answered as a write. A damaged request yields nothing, even on `LineIdle`, and the next request is still answered. The fuzzer should check that an inner request is never taken, and that nothing with a bad checksum is handled.